Today the emulator's state only travels through fixed byte blocks written to and read back from files. There is no in-memory snapshot of the CPU that can be measured, taken, validated and restored. We want that kind of snapshot for the CPU, including the mapper's bank choice, and it must reject out-of-range values before anything is applied.

The CPU currently serializes through load_state_bytes and save_state, which work on fixed offsets. The mapper block is handed to rom->mapper->deserialize. Nothing there checks the values it reads. A corrupt count is taken as is, and a bank index past the ROM is wrapped back into range. Writing and reading are also separate code, so a field can be saved and never restored. The new archive runs one field list in four modes: measure, save, check and load. I am giving the CPU a state_fields method that names A, X, Y, P, SP, the interrupt lines, the controller shift array and the whole memory array once. PC is a pointer into memory, so I save get_addr(PC) as a uint16_t and rebuild memory + pc only when loading.

The ranged fields are instruction_count, kept within 0..MAX_COUNT, and prg_bank, kept below rom->prg_size / 1024. When there is no rom, or the ROM is too small to hold a single bank, the upper bound falls back to 0. Each mapper needs the same treatment: UxROM, CNROM, MMC1 and MMC3 each get their own state_fields. Tests should round-trip a snapshot and confirm PC lands back at the same address. They should also show that a check pass with a PRG bank or instruction count out of range throws SnapshotError.